When the computer player decides to pursue an enemy ship it has not pinned down, it takes the ship with the fewest candidate panels and sends whichever of its own ships is nearest the estimated position. Difficulty level, fuel left after the attack, ship damage and what each ship's plan already knows (such as a target beside it) are all ignored. The wanted behaviour is level-dependent. From NORMAL on, a ready, lightly damaged ship should be sent first. Otherwise, the ship keeping more fuel should go. Without this, every difficulty pursues the same way and often spends the wrong ship.

Today the pursuit branch of EvaluateMainCommand walks the target's ship boards and skips sunk ships and boards with no candidates. It keeps the one with the lowest GetCandidateCount, starting from 0xFFFFFFFF. It then estimates a panel with EstimatedPanel and takes the attacker with the smallest AttackDistance to it, breaking ties on higher current Fp. If that attacker is a stealthed flagship that can stealth, is not on its last hit point, and OwnerCount is at least 2, it calls CommandAroundFlagship. Otherwise it asks ChooseDirection with a fixed 3 and writes the attack. Neither the unit's profile Level, the Figures level, fuel after the attack, nor the plan facts from GetPlan/ReadFacts play any part. That is the whole problem: distance plus a fuel tiebreak cannot express "this destroyer already has a target beside it, send it".

I could bolt extra tiebreaks onto the distance loop, but choosing the attacker and choosing the target ship interact. The best pairing may not be on the ship with the fewest candidates. So I'll keep the first loop only to gather a first target, a best count and a largest count. Then I'll hand the decision to a separate per-level chooser. That chooser builds, for every live target board, the best attacker as a PursuitChoice. The choice holds reach from GetBestScoreAround, fuel left, the neighbour flag sum, the facts and hit points. It then picks among targets. Comparing two choices needs its own ordered rule: class first, then readiness and position in class 0, and after that hit points, reach and signed reserve. At higher levels, low total fleet fuel favours the cheaper attack, and a final random draw settles the rest.

The first loop changes too. bestCount now starts at rows times columns rather than the all-ones value. Boards with a zero count are skipped after they feed largestCount, but stealth-status boards don't count toward it. A count above 2 also replaces a best below 3. A negative mode keeps a simple rule: best reach, then fuel left. With no log yet, a coin flip decides. Figures level 0 and levels 2 and 4 get graded class tables. Under those tables, ready ships with few candidates and little damage land in class 0. Flagships are pushed back by 7 or 5, and attack costs of 20 or more add 10. A ship keeping less fuel than the current pick is pushed back by 5 unless it is class 0. In the other direction, the current pick's class is raised by 5 when it is neither 0 nor unset.

Edge cases matter here. Reserve must be signed, because a reserve below the attack cost is no reserve at all. A hidden flagship must not replace a chosen attacker, though it can still be the very first candidate. With no results in the log the draw stays random, which is why a deterministic test needs a logged move first. If nothing is kept, I fall back to Reconsider. When the first target has exactly one candidate, bestCount is at most 4, and the Balance/largestCount spread condition doesn't hold, I go straight for the first target if it was kept. Direction uses 3 only when mode is 10 or more and the board has at least 9 candidates, and 1 otherwise.

Other pieces need to exist or be checked: the PursuitChoice type and the ChooseTargetByLevel and PrefersPursuit declarations in the header. Accessors such as GetNeighborFlagSum, GetPossibleCount, IsTrackedShipExposed and FuelAfterAttack are probably new or need a look. The same goes for the ReadFacts field names FlagB, FlagD, FlagE, FlagF, ValueC, WordZ, ReserveWord and PositionWord.

The test should place Ann's battleship among three panels so the engine pursues. It should set each ship's Fp to its attack cost plus a spare, and optionally mark the destroyer's plan HasAdjacentTarget with HitPoints 3. After one logged move it should expect an attack command. At EASY, and at NORMAL without readiness, the ship with more spare should attack. At NORMAL with readiness, the destroyer should attack whatever its fuel.